When an image cannot be opened or is not a FLEX disk, the command-line tool's explanation depends on guesswork. The system's reason for a failed open or a refused write comes from `errno`, which other calls in between may change. The tool repeats the "another system's disk" judgement itself, so other users of the engine never get that verdict. Its wording is recovered by trimming the engine's English sentences. The engine should hand over the system reason and the deciding fact directly, so every front end reports the same, dependable cause.

Today `openImage` clears `errno`, calls `dw::DiskImage::open`, and on `OpenFailed` passes whatever `errno` holds to `context.error`. Any call inside the engine can leave a different value there. When the image opens only for reading and a change is asked for, the code reopens the file with `fopen` in "r+b" mode just to learn why writing is refused. That is a second open, and it can answer differently from the first. For other failures, `decidingFact` cuts ": not a FLEX disk image" or " to be a FLEX disk image" out of `status.text()` and lowercases the first letter. So the CLI depends on the exact English of engine messages. After `readSir`, the CLI also checks by itself for a length that fits no layout together with a month above 12 or a day above 31. Only the CLI ever reaches that verdict.

The cause is that a `Status` carries only a code and a sentence. The engine is now going to carry two more things. One is a system error number, which `readSource` in the import code also fills in. The other is a separate fact string, which `notFlex` sets. `DiskImage::open` keeps the failed writable open's `systemError()` as `readOnlyReason`, so the reason for a refused write comes from the attempt that actually failed. With that in place, the CLI can take `status.systemError()`, `image->readOnlyReason()` and `status.fact()` directly, and `decidingFact` and the `fopen` probe go away. I could tidy the string trimming instead, but it would still break whenever a message is reworded.

The foreign-disk check moves into the engine's layout reading, which weighs each reading by how much sense it makes. I drop the CLI copy rather than keep both, so the verdict and its wording live in one place. For `open` failures that have no fact, I fall back to the full `status.text()`. After `readSir`, I report "not a FLEX disk image: " only when `BadImage` comes with a fact. A `BadImage` without one falls through to the handling that follows, and what that handling does with it still needs a look.

A test should pin down that reading an image 100 bytes short, with month 67 and day 41, gives `BadImage` with the fact "the file is N bytes long, which fits no layout of its geometry, and its creation date (67/41) is no date". It should also check that ambiguous lengths, whether cut short, with bytes added at the end, or with a real 90-byte header, pick the sensible header and still list the one file.